The background trace writer lets the thread that fills trace buffers hand over only one buffer at a time. When it hands over the next one, it must wait until the previous one has been fully written. If the writer thread is slow to get a core, the scanner stalls on every handover and loses the benefit of writing in the background. The scanner should be able to run one buffer ahead of the writer. Trace output must still come out complete and in order, and a failed write must still be reported once.

Today `take` calls `settle()`, which waits until `WriteBehind` is no longer busy, then starts the new piece and swaps `held_` with the caller's string, so the caller continues in the one idle buffer. `WriteBehind` holds a single fd and view under a busy flag. Any delay in the writer thread therefore blocks the producer at once. I want a short queue instead: `WriteBehind` keeps a deque of pieces, `settle` takes the number of pieces that may still be waiting, and `pending()` reports the queue length. `take` settles down to `kPieces - 1` before queuing, so at most two pieces are outstanding.

Because several buffers can now be in flight, `held_` becomes a deque of strings, oldest first. Each must stay alive and keep its data in place until the thread has written it. Moving a large heap-backed string should keep its data pointer, and the deque does not move existing elements on `push_back`. After queuing, if `held_` holds at least as many buffers as are pending, the oldest one is already written and goes back to the caller; otherwise the caller gets a fresh string. A plain `write` must still settle fully so direct writes cannot overtake queued ones. `close` settles fully and drops the held buffers. The destructor waits for an empty queue.

For errors, the thread sets `broken_` on the first failure and skips the remaining queued pieces, so nothing lands after a gap. A test should check that byte order holds across many `take` calls mixed with `write`, that the first error is reported through `files_.fail` once and later pieces are not written, and that `close` flushes everything queued.